Two test files each carry their own private copy of the literal quicksort used as the oracle for where equal keys end. One file uses it against the domain-table sort and the other against the hostile-key sort. The copies are identical in body, but their comments have already drifted. One says the sort is quadratic "on equal keys", the other "on few distinct keys". A fix to one copy could silently miss the other. There should be a single shared oracle that both tests use, so they always check against the same reading of the procedure.

Right now this file defines `literalSort` in its anonymous namespace. It partitions on the first element as pivot, moves `j` down past keys that belong on the far side and `i` up past keys that belong on the near side, places the pivot, and recurses into both halves. Descending order flips the comparisons. `expectLiteralOrder` builds `want` from `keyOf` for each mode and passes `mode == 0` as the descending flag. The hostile-sort-keys test file has a byte-for-byte identical body. Only its comment differs, and that difference is exactly how these copies go on to diverge.

The natural home is the shared test utility header that already holds helpers in `qxtest`, such as `binHull`. I'll make it `inline` so both translation units can include it without a clash. I'll keep its signature unchanged, so each call site only needs the `qxtest::` qualifier. I'd rather not generalise it, for example with a comparator parameter: the whole point is that it mirrors the procedure literally. The shared comment should name the domain-table quicksort and keep the warning that it is quadratic on few distinct keys. That warning matters because the hostile test calls it on a large `kM` range, which probably only stays tractable because most of those keys are ordered rather than equal.

The local definitions have to go from both files. Otherwise the unqualified name could become ambiguous once the header is included, and the duplication would remain. Both files probably already include the header, since they use `QXBI_SORT_KEY` and `qxtest` helpers, but that still needs a check. No new test is needed. The existing tests must still pass with identical expectations, which shows the shared oracle behaves the same as both old copies.